Parsing a template means tokenizing the whole source into a token list first. The parse then builds body lists that grow as they are filled. For very large templates, both hold a lot of memory at once. I want a parse from source that gives exactly the same result, including errors, with a much smaller peak.

Today callers such as `parse_module` call `tokenize` and hand the full `TokenList` to `parse_document`. That keeps every token alive for the whole parse. The node lists also grow as they are filled, so a body of millions of nodes can briefly need room for them twice. I plan to declare a second entry point in the header that takes the source and name and pulls tokens a batch at a time. It must give the same `Result` as tokenize followed by `parse_document`. It sits beside `parse_document` rather than replacing it, because callers that already have tokens keep using it.

I also want to extend the header comment: each nesting level costs a few hundred bytes of stack. To keep recursive frames small, they should return bools and push `Result` handling into separate functions. Bodies can be reserved up front by a first walk over directive lines. Tests should run both paths on every case and compare the outcome strings, including lexer errors wherever they lie. They should also check that every body's capacity equals its size, allowing a slack of 2 in the document body when a leading `@extends` exists.